Converting a bitmap currently pushes every byte through our own stream buffer, even the long stretches that go from input to output unchanged. Each stream can only be read or written in order, seeking back only to a position counted from the start. That means extra memory copies and system calls on large files, and it makes the copy logic awkward. I want the conversion to read and write at explicit file offsets, and to let the operating system copy unchanged stretches directly where it can. Output must stay byte-for-byte identical, including the errors reported when the input shrinks or a write fails.

Right now each Stream wraps an unbuffered C FILE and carries its own 256 KiB buffer. The begin and end indices and a tracked position let streamRead, streamWrite and streamSkip handle small operations inside that buffer. streamFill, streamDrain and streamSeek handle the rest, and streamFlush or streamClose pushes out pending writes. The design pays off for narrow rows and padding, which are tiny reads and writes. But the copy code has to walk the file strictly in order to use it, and every byte of a stretch that passes through unchanged gets copied into the buffer and back out again.

The conversion already works in large chunks, so the per-stream buffer has stopped earning its keep. I am dropping it and moving to positional I/O. streamReadAt and streamWriteAt take an absolute offset, and streamCopyRange copies the input's bytes [from, to) to the same offsets in the output. On POSIX these use pread and pwrite, which leave the file position alone. Because of that, streamReadDirect can go on reading the leading bytes in order from pipes and terminals. On Windows they become a seek followed by fread or fwrite. I considered keeping the buffer and adding a bypass for big transfers, but then two paths would own the file position and the flush ordering. With the buffer gone, the Stream is down to the FILE, the writing flag and the first errno, and there is nothing left to flush.

For pass-through stretches, Linux gets copy_file_range in chunks of at most 1 << 30 bytes. The kernel path advances `from` over whatever it managed to copy and stops at the first refusal, short copy or error. The buffered loop through the caller's scratch buffer then finishes the range and reports what it finds. That way a cross-filesystem refusal, or an input that ended early, is diagnosed in one place. Windows and other platforms always take the buffered loop.

The edge cases need exact contracts. A short read caused by an error must set stream.error. A short read at end of file must not, because faultOf turns "no error on either side" into InputShrank, and streamCopyRange has to return false without an error when the input ends before `to`. pread and pwrite loops retry on EINTR. A pwrite that returns 0 is recorded as ENOSPC so the error is never left at zero. fail now takes the errno explicitly, which stops a later call from clobbering it. A write past the end of the output leaves zeros in the gap, which the copy code can rely on. Attached streams get an optional `remembered` flag so closeAllStreams can close them as well.

The copy code has to move to offsets too. It will probably need a single chunk buffer, a helper that edits rows in place and writes each span back where it was read, and handling for a last row whose padding is missing from the input. Every caller of streamRead, streamWrite, streamSkip, streamSeek and streamFlush still needs a look. I am also removing the `<cstring>` include, since nothing inline uses memcpy any more.

Tests should run every conversion twice, once with allowKernelCopy(false), and require identical output. They should cover an input truncated partway through a copied stretch, which must give InputShrank rather than a read error, and a failing output, which must give WriteFailed. A write at an offset beyond the current end must leave zeros in between.